When "dataset build" succeeds, it writes the data-set file and exits without printing anything. The user gets no confirmation of what was written or where. It should report how many records it wrote and the output path, the same way the other file-writing commands now do.

Today RunBuild parses the JSON text, builds the data set with DataSetFromJson, saves it with SaveDataSetToFile and returns. Nothing is printed, so a successful build looks the same as a command that did nothing. The other writing commands (csv import, table image and convert, settings set) are getting a one-line confirmation through CliSay from CliOutput.h. I want build to match them rather than write straight to std::cout. Going through the shared helper keeps any quiet or output-mode handling in one place. That probably means a JSON or piped mode can suppress the line without each command checking for it.

The message uses DS->GetRecordCount() with Plural so that one record reads correctly. It names O.OutFile as the user typed it, not the converted PathArg form. The line comes after the save, so a failed save never reports success. An empty JSON data set should say "0 records". A test should check this exact line after a build, that the round trip with dump is unaffected, and that the line is absent when output is suppressed, if CliSay supports that.